The main menu form has several hard-coded details that are easy to get wrong. It reads the last opened database path straight from the settings store with the raw "BD"/"Filename" keys, duplicating what the test environment also does. It refers to its tabs by bare numbers (1 through 6, and a help table sized 7). It repeats the "Quirelda" title literal in message boxes and error reports. I want the menu to read the remembered database from one shared place, name its tabs, and use the common application title, so these details can't drift apart.

Today FrmMenu::Inicia fetches the starting database path by calling shell::GetSetting(AppConfig, "BD", "Filename") directly, which is why the form includes the Settings header. The test helper AmbientePrograma does the same lookup, and its GuardaUltimoBanco writes with shell::SaveSetting using the same section and key. The key strings therefore live in at least three places, and a typo in any one of them would quietly make the menu open a different database from the one the tests think they saved. I'll move the read and the write into a small pair of functions next to BancoValido and CriaBancoDoModelo, named UltimoBancoAberto and GuardaUltimoBancoAberto. The menu and AmbientePrograma will both call those, and neither will need Settings.h any more. I'm not hiding the settings behind a class. The lookup is a single call, so a plain function is enough and matches the free functions already in that file.

The tab handling is the second problem. SSTab1_Click switches on raw indices 1 to 6. Inicia checks currentIndex() against 1. The help table is declared with a literal 7, and the bounds check also compares against 7. I'll give FrmMenu named constants for each tab (AbaConsultas, AbaLocalizar, AbaPalavraChave, AbaProjetos, AbaRelatorios, AbaEstilos) plus NumeroDeAbas. The table and the range check will then share one size. The values have to keep the current meanings: Consultas is 1, Localizar 2, PalavraChave 3, Projetos 4, Relatorios 5, Estilos 6, and the count is 7. Otherwise a tab would trigger the wrong fill routine. Tab 0 has no case in the switch, so it needs no name for the switch to work.

One edge case comes from sizing topicos by NumeroDeAbas. If that count were ever smaller than the seven initialisers, compilation would fail. If it were larger, the extra slots would be zero, and a zero is what the bounds check already yields for an out-of-range tab. Either outcome is acceptable. The check stays AbaAtual >= 0 && AbaAtual < NumeroDeAbas.

Third, the literal "Quirelda" will give way to shell::AppTitle in PedeCriacao's two message boxes. The same swap is needed in Resultado, FrmVerbet and in main's setApplicationName. Ui.h moves into its sorted place among the includes. In the catch block of PedeCriacao I'll call MostraErro(e) without arguments, as Resultado will do too. I still need to check that MostraErro's defaults really are vbExclamation with the application title. If they aren't, the error box would change look, and I'd rather pass the arguments explicitly than change it silently.

Other code has to move with this. The test for the report window currently includes Settings.h. That include looks unnecessary now and can be removed, and the ModoRelatorio enum rework it is picking up at the same time is separate from this file. The main entry point's forms::Get<FrmMenu> call loses its string name. That also needs a look to confirm the registry can find the form by type alone.

For tests, the most important thing to pin down is the round trip: a path stored through the test helper's GuardaUltimoBanco must be exactly what Inicia reads back and opens. Since both sides now go through the same pair of functions, a test that saves a path and checks the opened database would catch any divergence. A second useful test sets each named tab as current, calls SSTab1_Click, and checks the help topic: Consultas should give 1300, and an index outside the range should give 0. A third should confirm that an invalid stored path still falls through to EscolheArquivoBd.